Setting more than one picture per frame currently does nothing useful. The main picture is rendered, but the extra in-between pictures are never produced, so displays that show several pictures per emulated frame just repeat the same image. I want real in-between pictures that move sprites and scrolled planes part of the way along their motion between frames. After a reset or a loaded machine state, the next frame's in-between pictures should equal its main picture. Output with one picture per frame must not change, and switching the picture count while running must behave correctly.

Right now render_line clamps pictures_per_frame to 1..4 and, when it is 2 or more, calls begin_inbetween_frame at line 0 and inbetween_line_done after each row. Those seams, and inbetween_line_blank, are empty bodies here. clear_inbetween_history only zeroes the sprite dx/dy and vscroll arrays and resets rendering_inbetween. The in-between work will live in its own code with its own history state (history_). This file only needs to drive that code and expose the pieces it must reuse. begin_inbetween_frame will take the picture count. clear_inbetween_history becomes public so reset_vdp and state loading can call it.

An in-between row has to be rebuilt from the same layers as the main row, at other offsets. So I am pulling two steps out of render_line instead of copying them. The plane B shift (a per-line shift when line_shift_flag is set, otherwise limited_view_shift) becomes plane_b_shift. The layer-mask clearing becomes apply_layer_mask. This keeps in-between pictures consistent with the main one: a layer the user has hidden stays hidden, and line shifts are respected. Row buffers grow by a 32-pixel margin on each side so shifted planes have real pixels at the edges. The memsets in apply_layer_mask still cover only row_width, and that is fine for the main row.

The tricky edge case is the frame-start condition. If I only enter begin_inbetween_frame when pictures >= 2, then switching back to one picture, or clearing the history, is never seen. The stale history could then be used when the count rises again. So line 0 also enters when history_.frame_pictures != 1. That lets one extra frame settle the history, after which the one-picture path skips it. inbetween_line_done still runs only for two or more pictures. Tests should check several things. Single-picture output must be byte-identical to before. After clearing the history, the in-between pictures must equal the main picture. Changing the count from 2 to 1 and back must not reuse old motion. Masked layers must stay absent from the in-between pictures.